The serial-port dialog is only a shell. It has no real controls. It cannot show the twelve COM ports or the device assigned to each port, it does not handle F1 for the About box, and it does not position itself. Users need a working dialog that remembers their choice and opens slightly above the screen centre.

Today the class has a constructor, a destructor, choosePort, the accessor GewaehlteSchnittstelle and the m_gewaehlt member, which defaults to 1. There is no UI object, so controls like cboCom, cboGeraet, txtBaudrate, cmdOK and cmdCancel cannot exist or be found by name. I am giving it a Ui form held in a unique_ptr and private helpers: one reacts to a COM selection, one shows the device stored for a port, one refreshes the device list, one stores the edited device, and one places the window. I add an eventFilter override to catch F1, since that key has to be seen on child widgets and not only on the dialog itself. Filtering keeps it in one place instead of subclassing each control.

The port count and the placement offset become public constants, kPortCount at 12 and kAboveCentreTwips at 200, so tests can check them without repeating magic numbers. Some edge cases need care. A stored port of 0, 13, a negative number or non-numeric text must fall back to the first port and must not crash. The combo box runs from Com1 to Com12. Tests should check the captions, the stored-port fallback, that F1 opens About, and the placement above centre.